When a sync pass fetches new tags and writing them to Config.db fails, the pass still pushes them into the kernel and moves on. The store then lacks those rows and never gets them back. A failed store write should end the pass with its error, so that the same tags are fetched again and stored and added together.

Today `add_class` writes the journal, then calls `insert`. If `insert` returns non-zero, it only logs the failure and goes on to `add`, so the batch reaches the kernel without rows in the store. If the run then goes on, the point past these ids is probably where the next fetch starts, so nothing asks for them again. The journal written before the insert is also a trap. Replaying it would fill the kernel on its own, again leaving the store behind.

I will treat a failed insert like the journal failure just above it: log, pass `insert_ret` back through `ret`, and return false so the run ends. The header comment will state that `g_nMaxTagID` then stays where it was, so the next pass fetches the same ids again. Before returning I also clear the journal with `sync_log_clear`, since nothing from the batch reached the kernel. I am relying on the insert storing no row of a failed batch; that is probably true if it runs in one transaction, but it still needs a look. A test should pin down that on insert failure `add` is never called, the journal is empty, the function returns false with `ret` equal to the insert code, and a later pass stores and adds those ids.